The nesting engine offers the greedy node-tree method but not the packed one, so users cannot request "packed" from the solver. Expose it as a method that yields sound plans, corrects over- and under-placed copies, and never does worse than first-fit decreasing.

The multi-tube wrapper in this header currently exposes only GreedyNest, which replaces the caller's list with the greedy method's results and makes no amount adjustment. The packed node-tree search has its own class, but nothing routes to it. The packed search can place more copies than are required or leave some out, so its raw output cannot go straight into a plan. I'll add PackedNest to the wrapper. It runs TPackedNest into a list of its own, passes that list through TNestAdjustTool::AdjustPartNum (which takes out surplus copies and nests the missing ones by the greedy method), and then moves the results onto the end of ANestResult. Using a private list means the adjustment only sees the packed results, and whatever the caller already has in the list stays untouched.

The host also has a best-of mode that we don't support. I'll declare RunAllNest as a stub that returns false, so callers can tell it is unavailable. Outside the wrapper, I need a RunPackedMethod facade function that is floored by first-fit decreasing, and I need to register it under "packed". The existing greedy sweep test should be extended to cover packed as well, checking plan invariants and checking that the result is never worse than ffd on copies placed and then on tubes used.